When a run restarts from a save point, the nominal pass's entrance row does not repeat the statistics that the save line's rows showed in the saving run. The restart therefore diverges from the uninterrupted run. This shows up when a line behind the save line prints those statistics, for example a trace block that reports the moments the last statistics took over the charge-state range that held before the line. A restarted run should reproduce the saving run's output there, so that restarts can be trusted as exact continuations.

At present take_up_save_point restores the pass start, the test particles and, when the save point holds line settings, the DWWACC and related configuration. The statistics the save line's rows showed are not kept for the restart. The nominal pass's entrance row runs pass_entrance_statistics, which probably takes fresh statistics with the restored state. When a line set a new harmonic, charge-state range or time mode, those fresh numbers can differ from what the saving run printed, because that run took them before the line acted.

I'll keep the saved statistics on the context as an optional restart_statistics. In take_up_save_point I set it from sp.stats only when lines_held is true, and I clear it first so an early return leaves nothing stale behind. make_initial_beam also clears it before reading the restart file, so a run without a restart never shows old numbers. A new repeat_save_row_statistics calls show_save_statistics at sim.state.ipos when the value is present, and nominal_pass calls it right after pass_entrance_statistics. Replaying what the save point carries is simpler than recomputing statistics under the old state, and it is exactly what the saving run printed.

The tests need the setup reordered so that the moving drift comes before the line that sets the state. That way the save line's rows repeat statistics taken before the line acted. The nqtot1 case gains a prmtr trace line behind the save line, and its log.dat trace blocks, up to the end stamp, should match between the saving run and the restart.